When the sky monitor starts with nobody at the screen, it can block on the first-run questions and never begin monitoring. This happens when it is launched by the desktop session's autostart after a power cut, by D-Bus activation, or on a machine whose display no one is watching. An unattended start should never wait for an answer. It should run on the default settings, note on standard error that no settings exist yet, and carry on. A person should be able to request this behaviour explicitly from the command line.

Today main() calls passFirstRun(store) whenever a window is shown, and it returns 0 if that fails. So any non-headless start on a fresh settings store waits for someone to answer. A desktop that comes back after a power outage relaunches the monitor through session autostart, and D-Bus activation can launch it for a client. In both cases the monitor sits at a dialog and never publishes its class. I add an --autostart argument, documented in kUsage next to --headless, and gate the questions on personToAsk(hasVisibleDisplay(), autostart). That check lives with isFirstRun, so the environment rules stay in one testable place. It refuses to ask when there is no visible display or the argument is given. It also refuses when DBUS_STARTER_BUS_TYPE or DBUS_STARTER_ADDRESS is set, or when DESKTOP_AUTOSTART_ID is set.

I prefer this to making the first-run dialog time out, because a timeout would still stall startup for a while. When nobody is asked but isFirstRun is still true, I print one line naming store.root(), so the log explains the default settings. isFirstRun also changes: a store whose settings were recovered from a damaged file no longer counts as a first run. That matters because the settings tests now expect keys that can still be read to be kept. Tests should pin down personToAsk under each environment variable and flag, and the recovered-count cases. I still need to check that the session's autostart .desktop entry passes --autostart.